The legacy filter grid always shows the "Div" column at full width and is always editable in place. Older generations and smaller models need a grid without the divisor column, and sometimes a compact, read-only form with a narrow sentence column. The grid's shape should be selectable per model layout.

Right now the constructor of TLegFilterGrid fixes the column count at kColumns and applies kColumnWidths. It also always sets double-click, edit-key and any-key editing. Refresh writes every header and puts an editable sentence and divisor into each row. A model layout with no divisor column, or one that has to fit a narrow space, has no way to get a different grid. I want a single call that reshapes the grid. Rebuilding the widget per model would be heavier, and the delegate and signal wiring are the same for every shape.

SetShape(divisorColumn, compact) stores m_compact. It sets the column count to kColumns or kDivColumn and reapplies the widths, using kCompactSentenceWidth when compact. It turns editing off when compact, then refreshes. The constructor calls SetShape(true, false), so the default stays as it is now.

Refresh has to loop over columnCount() rather than kColumns. When compact it relabels the header "Sent." and makes sentences non-editable, and it should skip the divisor when that column is absent. Tests should check the column count, the header text and whether cells are editable for each shape.